The main form and the ranking form show which caption or close button is held through reference members that alias the button helper's fields. Those fields should become private, read only through accessors, and every test that reads the held state must keep compiling and keep checking the same thing.

Today `PressedButton` on the main form is a `const int32_t&` bound to `CaptionButtons.Held`. `ClosePressed` on the ranking form is a `const bool&` bound to `CloseButton.Holding`. Reference members like these tie the forms to the helper's public fields and make the forms non-assignable. I am turning them into const accessors that forward to `Held()` and `Holding()`. The ranking form also drops `ShownCloseImage`, a bookkeeping int. Those tests will grab the window and compare the close button's pixels against the two caption images instead. I still need to check every other reader of these names.

In the ScaledEdge test, the `hit` array is filled after the press and before the release. It reads `Main().PressedButton`, `W->Rank->ClosePressed` and `Main().ClockStarted`. The first two must become calls. `ClockStarted` stays a plain field. The test should still pin down that a press at each scaled edge pixel registers on the right target. Taking the snapshot between press and release matters, because the release clears the held state.